When the server converts programs into a stream TVs can play, the UPnP content directory still offers only the original file. TVs browsing the catalogue never learn that a converted stream exists, so they cannot pick the playable one. Each converted program's item should also list its converted stream.

Right now ContentDirectory::AddItem builds a DidlItem from the entry's pid, path, type, size, program URL and profile, then sets the caption and picture URLs. It knows nothing about conversions. The conversion side knows which programs have a converted stream and what protocolInfo that stream carries, so the directory needs that information passed in. I'll follow the pattern SetPictureCheck already uses: store a callback that takes a CMediaInfo and returns a path on the media origin, or an empty string when the program isn't converted. I'll also store the stream's protocolInfo string. UpnpSettings carries both, and NetworkSides fills them from ConversionSide.

In AddItem I build a CMediaInfo from the entry's pid and type. Its path is set through SetPath, and if that fails I skip the conversion. If the callback is empty or returns an empty path, the item stays as it is. Otherwise item.convertedUrl becomes mediaOrigin_ plus the path, and convertedInfo is set. DidlItem and the DIDL writer probably still need those fields and an extra res element. A test should pin down three cases: no callback means no extra resource, an empty path means no extra resource, and a non-empty path gives the origin-prefixed URL with the given protocolInfo.